The platform code no longer matches the project's formatting style. In the Win32 system wrapper, several one-line function bodies sit on a single line, and the test fakes have the same problem. This makes formatter checks noisy and review diffs harder to read. The code should be reformatted to the style with no change in behaviour.

In the Win32System file, ScreenWidth, ScreenHeight, AsyncKeyState and MapVirtualKeyToScanCode each have their whole body on the same line as the signature. Some of those lines run long, especially MapVirtualKeyToScanCode. Functions nearby, such as CursorPos and ShellOpen, already use a braced multi-line body. I'm applying the formatter's layout: each body moves onto its own indented line, and the GetSystemMetrics, GetAsyncKeyState and MapVirtualKeyA calls stay exactly as they are. Nothing about behaviour changes, so there is no edge case to reason about.

Other files need the same pass. In FakeSystem the access specifier gets the formatter's indent, the long AsyncKeyState override gets wrapped, and the case labels in KeyNameText get their returns on separate lines. The short overrides there stay on one line, so the wrapping probably depends on line length. This is formatting only, so no new test is needed. The existing tests that use FakeSystem should pass unchanged, and a formatter check run over these files should come back clean.